When the interpreter exits while an auto-annotation task is running, the exit stops the task before its video is done, instead of letting its worker run to the end as any non-daemon thread would. The stop also waits for the worker without limit, so a model call that never returns hangs the exit. A started task should keep the process alive until its video ends. Only a task left running after an interrupted shutdown should be stopped, and that stop must not hold the exit indefinitely.

Today register_exit_hook registers stop_running_tasks as an exit hook that, by the file's own description, runs before the interpreter joins its threads. For every tracked task whose thread is still alive, it calls stop(wait=True). This has two effects. A normal exit cuts short every task in progress, although the worker is a non-daemon thread that should hold the process until its video ends. And the wait is unbounded: if the worker is inside a model call, which is a host callback, the exit blocks until that callback returns, which may be never.

I want the task step to run at a defined point in the exit sequence, after the interpreter's join of non-daemon threads, through the shared exit helpers. Then a normal exit waits for the workers on its own, and this step only catches workers that join did not wait for, such as after an interrupted join. In that step I call stop(wait=False) on each live task, collect its thread when that stop succeeds, and give all of them one bounded join, instead of waiting on each in turn. Stopping every task first lets them wind down side by side. A failing stop is still reported as unraisable so the other tasks and the rest of the exit continue. A thread that is None or already dead is skipped, as before.

This only works if the parts a worker depends on stay usable while it runs on during exit. Probably the upload executor has to run jobs itself once the interpreter's pools refuse new work. The metrics uploaders and refreshers need to stop after the non-daemon threads, with bounded joins. Tests should pin down two cases. First, a task started just before a normal exit finishes its video. Second, after an interrupted join, a worker stuck in a model callback does not keep the exit from completing.